When the relay's database fails, clients get generic or misleading errors. They should be told whether the database is briefly unreachable, so they can retry after a wait, whether storage is full, or whether something else broke. Each answer should fit the client, JSON or plain text.

Today a storage failure in the relay becomes a flat refusal. The upload path, for example, answers 503 "the document could not be stored" whatever went wrong. The SQL layer is about to classify each failed statement as Unavailable, Full or Failed, and expose the kind of the last one on the thread through LastSqlFailure(). What I need next to JsonReply is one shared helper that turns that kind into an HTTP reply. Otherwise every handler would repeat the same switch. Unavailable maps to 503 with Retry-After set to 30 seconds, Full to 507, and Failed or None to 500. None can happen when a caller reports failure without a recorded SQL error, so falling through to 500 is the honest default.

The helper takes a bool for JSON or text, because the upload endpoints answer JSON while other pages answer plain text. Callers such as UploadSession::Begin switch to it when FindPairing or Reserve fail. A test should force each kind and check the status, the Retry-After header only on 503, and the body format.